FillRect, FrameRect and InvertRect each repeat the same steps. Each one maps the rectangle's two corners into device coordinates, checks whether the result is empty, and then builds the device rectangle. The three copies can drift apart, so a change to how empty device rectangles are treated would have to be made three times and could easily be missed in one place. The duplicated logic should be consolidated so all three functions share one definition of "the rectangle in device space, or nothing to paint". Their observable behaviour must not change.

Right now FillRect, FrameRect and InvertRect each call dc->ToDevice on (left, top) and on (right, bottom). Each returns TRUE early when a.x >= c.x or a.y >= c.y, and FillRect and InvertRect then build RECT{a.x, a.y, c.x, c.y}. FillRect hands that rect to PaintBrushRect with R2_COPYPEN. InvertRect does the same with a default Brush and R2_NOT. FrameRect builds two Regions from the raw corner values and subtracts the inner, inset by one pixel, from the outer to get the frame. The code and the emptiness test are the same in all three, and that duplication is what I want to remove.

I'll add a small helper in the anonymous namespace, next to ToDeviceRegion, which already does the same job for regions. It takes the Dc and the logical RECT, writes the device RECT into an out parameter, and returns whether the rect is non-empty, meaning a.x < c.x && a.y < c.y. That is exactly the negation of the current early-return test, so every boundary case behaves as before: a zero-width or zero-height device rectangle still returns TRUE without painting. I considered returning an optional RECT instead. A bool plus out parameter reads naturally in the call sites ("if (!ToDeviceRect(...)) return TRUE;") and matches the Win32-style code around it. I won't have the helper clip or normalise inverted rectangles. Doing that would change behaviour, because today an inverted rect paints nothing and must keep doing so.

In FrameRect I'll build the outer and inner Regions from box.left/top/right/bottom instead of a and c, keeping the +1/-1 inset. For a one-pixel-wide box the inner region is still degenerate, and the result depends on Region handling that just as it does now. The helper always writes out before returning, though the callers only use it on success. The null checks on dc, rect and brush, and the !dc->Surface() check, stay before the helper call, so the helper can take references safely.

Tests should pin down that the refactor is behaviour-neutral. FillRect and InvertRect should paint exactly the device-mapped area under a non-identity mapping, such as an offset or scaled viewport. Empty and inverted rectangles should return TRUE and leave the surface untouched. FrameRect should paint a one-pixel border whose interior is untouched, including at the smallest sizes, for example 1×1 and 2×2 device rectangles.